The main window's menu and tool bar members still carry meaningless names such as TBSendXML, TbCheck, TBOpenXML, Belka5 and ToolButton6, and the comments that describe them use the same names. The commands should have names that say what they do, so the code is easier to read and to maintain.

This file is a header comment. It tells what TTools does after a confirmed selection. It names the e-filing buttons TBSendXML, TbCheck and TBOpenXML and the tool button Belka5, and it names the outcome field belka5Visible. Across the project the TTools members are getting descriptive names: ToolSend, ToolCheck, ToolOpenVeltra, and EFilingSeparator for the bar that sits before the e-filing buttons. In SelectionOutcome, belka5Visible becomes eFilingSeparatorVisible. If this comment keeps the old names, it will point at members that no longer exist.

I only need to rewrite the two e-filing lines and the separator line so they use the new member and field names. The steps and their order stay the same. RebuildTree, SetModified and SelectEntry keep their names. The rest of the comment also stays as it is, including the DocumentName and backToIdle notes. Nothing here compiles, so no test is affected. A search for the old identifiers should come back empty once the rename is finished.